When the browser's proxy key is missing, the proxy list comes from the desktop proxy variables. Callers can't tell whether that happened, so the list is treated like a browser setting. Entries are matched by loose substring, credentials are not kept per entry, and no_proxy is ignored. Callers need to know where the list came from so environment-derived lists can be handled correctly.

Today GetIEProxySetting checks whether the CurrentUser key kInternetSettings exists. If it doesn't, the function builds a ProxyEnvironment locally, fills it with ProxyEnvironment::Read, and copies its List() into out. That ProxyEnvironment is thrown away at return, so the only result a caller sees is a string and a bool. The device side then can't tell an environment list from a registry one. It matches entries by substring, and it loses the environment's per-scheme credentials and no_proxy.

I'll move the body into a ReadProxySetting that takes the caller's ProxyEnvironment. GetIEProxySetting becomes a thin wrapper so its existing callers keep working. I'm passing the object rather than a source flag because InitProxyVars also needs the credentials and no_proxy that it holds. The in-use mark is cleared on entry. It is set only when the environment list is non-empty and actually copied out, so an empty environment returns false with the mark off. The registry path also leaves the mark off, even when the caller reuses the object.

InitProxyVars has to call ReadProxySetting and turn InUse() into exact-key matching. Tests should check that the mark is off for a registry-sourced or empty result and on for a non-empty environment list.